Declaring the keys of a read in GetAba is spread over a long Named list plus separate As, AsDate and Custom calls. Each column's output form sits far from the column's name, so the declaration is hard to read, hard to check against the query, and easy to get out of step when a column is added. I want each column's name and form written together in one place, as other reads now do.

Today GetAba builds its keys with RowKeys::Named, passing the nineteen column names of MyQAba as a bare list. It then marks saldo_akhir_pokok as a float, tgl_register as a "yyyy-mm-dd" date, and created_at and last_update as "yyyy-mm-dd hh:nn:ss" dates, each in a later call. Some of the reads in the other files are moving to RowKeys::Keys, which takes the query name and one string listing the columns. A short suffix after a name gives its form: (D) for the date form, (T) for the date-time form, (F) for float, (I) for int. So I rewrite GetAba the same way and put tgl_register (D), saldo_akhir_pokok (F), created_at (T) and last_update (T) inline. I have not confirmed that (D) and (T) expand to exactly the two patterns GetAba uses today. That needs a look, or the output changes silently.

Column order and spelling must stay exactly as they are, including the capital B in lokasi_Bank. OmitNull for nasabah_id and saldo_akhir_pokok stays. So does Custom("nasabah_id", Int32Number), because no suffix appears for that conversion. A test should pin the emitted JSON for a MyQAba row: the date and date-time text, the float, the int32 nasabah_id, and null omission.